Some lines in the load-coefficient reading and writing code run past the project's line width: the signature of the row reader and the header text written at the top of the coefficient file. They should be wrapped to the usual style. The file that gets written must stay byte-for-byte the same, and so must reading, so files already on disk keep working.

The row reader `read(line, row, table, seen)` has its whole parameter list on one line. In `serializeLoadCoefficients` the four header literals are indented to line up after `std::string out =`, which pushes the longest one well past the width the rest of the code keeps to. I am touching neighbouring catalog code anyway, where name checks are moving into a shared `catalogNameFault`. So I want this file to match the formatter's wrapping too. Otherwise the next formatting pass mixes unrelated whitespace into a real change.

The only risk is the header text. It is written into the file, so its bytes must not change. I break the signature after `table,` and move the literal to the next line with normal continuation indent. The line about provisional values is still too long, so I split it into two adjacent literals, "…with those " and "of\r\n". Adjacent literals join at compile time, so the text and its CRLF line endings stay exactly the same, even though the split looks odd. A test should compare the serialized output of a default table with the expected header and rows, and check that parsing it gives the same table back.